Some of our test sources and library code don't follow the project's formatting style. Some lines run past the column limit, such as the one-line `FillRect`/`FrameRect` overrides in the recording canvas helpers. Long expressions and stream chains are wrapped by hand in different ways, and several files still put the opening brace of a function on its own line. This makes diffs noisy and review harder. I want these files brought into line with the project's formatter configuration so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly as they are.

In the scope design-view test, the recording canvas declares `FillRect` and `FrameRect` as one-line overrides, and both lines are well over the column limit. `Count` wraps its `std::count_if` call by aligning arguments under the opening parenthesis. The bounds-check message in the design-time test breaks its `<<` chain at an arbitrary spot. The `screen` lambda's `std::find_if` line also exceeds the limit. None of this is wrong, but none of it is what the formatter produces. The sibling files show the same drift: detached function braces, one-statement `for` bodies on separate lines, and `case` labels with the statement on the same line.

I don't want to restyle them by hand, because that just produces a new inconsistency. Instead I run the project's formatter across the affected sources and accept its output, even where it looks slightly different from what I would type. The result for this file is that the two overrides get bodies on their own lines, and `Count` breaks after `static_cast<int>(` so the whole `count_if` fits on one continuation line. The stream chain reflows so `size.w` sits on the first line, and the `find_if` lambda moves onto an aligned continuation. `Line` and `Text` already fit and keep their current layout. This file has no detached braces in the parts I'm touching, so only line wrapping changes here. The brace-style changes land in the other files.

The main thing to guard against is any semantic change slipping in. String literals, operator order in the streamed messages, lambda captures and the inclusive-bounds arithmetic (`x + w - 1`, `y + h - 1`) all have to survive untouched. Whitespace inside literals must not move. I also need to make sure the formatter doesn't reorder includes in a way that changes what compiles. That still needs a look across the whole set of files.

No new test is needed, since this is pure layout. The check is that every test target builds and the existing suites, including `ScopeDesignView`, `MxparserDesignView` and `ParserMutation`, pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree is stable under the configuration.